The palette grid only works with the mouse: you can click a swatch to select it, but the keyboard does nothing, and the grid cannot even take focus. Keyboard users should be able to focus the grid, move the selection with the arrow keys without wrapping from one row to the next, and clear it with Escape. A focused grid should also look focused, so it is clear where the keys go.

Today PaletteGrid turns on mouse tracking and sets an expanding size policy, but it never sets a focus policy, so it cannot receive key events. It has handlers for paint, mouse press, mouse move and leave, but none for keys. Selection changes only through mousePressEvent, and paintEvent draws frames for the marked and selected swatches but gives no sign of focus. I will give the widget Qt::StrongFocus so both clicks and Tab reach it. I will add a keyPressEvent override and declare it in the header. The header comment on the class also needs a sentence about the keys.

For the arrows I use a small table of steps: -1 and +1 for Left and Right, and minus or plus kColumns for Up and Down. Any target outside 0 to kPaletteEntries is ignored. Left and Right must also stay in the same row, which I check by comparing to / kColumns with from / kColumns. Without that check, Right on the last swatch of a row would jump to the next row. When nothing is selected, the move is measured from index 0, and a valid move selects 0 itself, not the neighbour. So a first Down or Right enters the grid at the top left. Arrows are used up whenever colours are present, even when the move is refused, so focus does not jump away at an edge. Escape clears the selection only when there is one. Otherwise, like any other key, it goes on to QWidget. Selection goes through SetSelected, so the same notification as a click probably fires. When focused, I draw a dotted rectangle in the Highlight colour around the grid.

The test should focus the grid and then press keys in turn. The first Down gives 0. Left stays at 0 at the edge. Down gives 16, Right gives 17, Up gives 1, and Escape gives -1.